The fault-injecting panel port used by the protocol tests is heavier than a test double needs to be. It splits its state across public and private sections with prefixed names, keeps its own open/closed bookkeeping that no test relies on, and treats the read callback as optional. That makes it hard to read next to the tests that use it. I want a flatter, plainer fake with all its state visible. Its line-clock accounting and its reply damage (noise, dropped bytes, corruption, silence, vanishing) must behave exactly as they do now.

Right now FaultyPanelPort is a class with a public interface and a private section. The private section holds CharsMs, Damage, and prefixed members: m_fault, m_seen, m_open, m_baud, m_lastWritten, m_pending, m_noise. Some state is already public because tests reach into it: panel, vanished, reads, lineMs and onRead. So the split protects nothing. It only puts the fields in two places and gives them two naming styles. I want one struct where every member sits together under unprefixed names.

The open-state tracking is the part with real behaviour. Open sets m_open from whether the fault kind is NoPort. Write returns early when the port is not open. Read reports zero bytes when closed. Close clears the flag. Under the intended use, the code under test probably never writes or reads after a failed Open or after Close. If that holds, those guards never change a result. I will drop m_open. Open still returns false for NoPort. Close becomes empty. Write and Read always act on the pending buffer. The risk is a test that depends on a closed port swallowing writes or returning nothing. I still need to check that before trusting the simplification.

Read currently checks onRead before calling it. I am going to call it unconditionally. A default-constructed std::function throws when invoked, so every test that builds the fake must now give it a callback, even a no-op. I am also removing the explicit keyword and the default argument for the fault. Every construction site then has to pass a ReplyFault. A call site that today relies on the default fault will need an explicit one with the same meaning. That means I have to go through the call sites in the test files and update them together with this change. I prefer this to keeping the defaults, because a visible fault and callback at each call site make each test say what it exercises.

The timing logic has to stay arithmetically identical. CharsMs still scales by kCharTimeScale over SafeBaud(baud). An empty read still adds FirstReadWaitMs from the last written length, the capacity and the baud. A non-empty read adds the character time. If the count differs from expected and is below capacity, it also adds NextReadWaitMs for the remaining capacity. I am inlining the local cap cast into the call. That changes no values. The baud default stays 9600 and the noise seed stays 12345, so the noise sequence and the number of prepended bytes, 1 + noise % 7, are unchanged.

Damage keeps the same hit rule. The per-kind counter is incremented first. It counts as a hit when the kind matches, n is at least first, and times is negative or n is below first + times. Vanished or a silenced hit clears the reply. Otherwise a hit on a non-empty reply gets noise, drops the first matching byte at or after the middle (a NUL for DropNul, a non-NUL for DropByte), flips the last byte with 0x5A, or truncates from the middle and sets vanished. I am only renaming here. The seen array keeps its 16 slots and stays zero-initialised.

For tests, the existing fault-matrix cases should pass unchanged once their construction sites are updated. That will show that damage selection and lineMs totals are intact. One more check is worth adding: that the NoPort fault still makes Open fail and that the code under test then stops without reading. That is now the only guard against writes to an unopened port.